The converter's log file records only what our code writes to the log directly. Qt's own warnings and the merging diagnostics go only to the console, so they are missing when someone reads the log after a failed conversion. They should land in the log file too.

In the converter's main, after the application identity is set up, nothing routes Qt messages anywhere but the default handler. Qt's warnings, and diagnostics that go through qDebug or qWarning, probably including the merging code's, therefore never reach the log. Logger now offers installMessageHandler, which turns each Qt message into a log line at the matching level. It also uses a thread-local flag so that the qDebug echo Logger::write emits is not logged twice, and passes that echo on to the handler that was installed before it. The other main already calls it right after constructing its Application, so I do the same here for consistency rather than writing a separate handler.

The call belongs after the QCoreApplication setters and before the command-line parser runs. Parsing or conversion warnings are then captured. Logger::installMessageHandler also creates the logger instance first. The logger test already pins down that Qt messages arrive once at their level and that the echo goes on exactly once. For this file, a quick check should confirm that the log path is usable this early in startup.